Making an indirect copy of a DjVu document gets slower as the number of include chunks grows, because the component directory is walked again for every include it renames. The directory should be listed a fixed number of times per copy, however many pages include shared components.

The include renaming in the copy writer calls get_files_list on the DjVmDir for every INCL chunk and then walks the list to find the saved name. A book with many pages sharing one dictionary therefore pays a full directory listing per include. I plan to build an id-to-saved-name map once per copy and look names up in it. Whenever two entries share an id, the map keeps the first, as the walk did. The path in this file, ComponentPaths, also lists the components. It should go through the same shared ComponentsInOrder helper so that every listing is counted in one place and keeps directory order.

A test should pin down that the number of listings made during MakeCopyFiles is the same for 2 pages as for 40. It should also check that each page still names the dictionary by its saved file name, and that the copy has pages plus two files. The listing counter is probably exposed next to ComponentsInOrder and still needs a look.